Checking whether a line's domain suffix is on the exclusion list walks the whole list for every line. That is fine for a handful of entries, but jobs that filter millions of lines against a long list pay for the list's length on every line. We want a way to prepare a suffix list once and then answer "is this line's suffix listed?" in roughly constant time per line. It must give exactly the same answers as today's check, including case handling and entries that never match. The tests should prove the two agree.

Today HasListedSuffix takes the line and the vector of suffixes and loops over the entries, comparing each with SuffixEquals against the pieces of the line's suffix. Entries are compared unchanged, so an entry with a capital letter never matches, and nothing is allocated. Its per-line cost grows with the list. ExtractDomainSuffix builds the lowered suffix from SuffixPieces by pushing LowerAscii of each unit into a fresh string.

I'll add a SuffixLookup class that stores the suffixes in an unordered_set of u16string. Its Holds method lowers the line's suffix into a member buffer and does one contains call. Entries are inserted unchanged, so "B.Example" can never equal a lowered suffix, and this keeps the current semantics for free. The empty string in the list matches a line with an empty suffix, the same as the loop does. To avoid duplicating the lowering loop, I'll pull it out into LowerSuffixInto, which clears and fills a caller's string, and make ExtractDomainSuffix use it too. Reusing the buffer means Holds allocates only until the buffer has grown to the longest suffix seen, so Holds is non-const. I'm keeping HasListedSuffix for callers that check a single line. Which callers should move to the lookup still needs a look.

For tests, the cleanest guarantee is that both paths agree everywhere the existing tests already probe. A small helper, Listed, computes HasListedSuffix, builds a SuffixLookup from the same list, expects Holds to agree, and returns the answer. I'll route every existing HasListedSuffix assertion through it. That covers the empty list, near-miss entries with a character added or dropped, an empty entry, the case rule, subdomains, and trailing spaces.